Errors in the in-memory modeler and its companion classes (method, instance, instances) are raised by allocating each exception object on the heap and handing the pointer to the library's throw helper. This is inconsistent with how we want error sites written and makes ownership of the exception object unclear. Functions that end on an error path also give the compiler nothing to reason about. I want every error site here to use the library's standard raising form. Callers must still see the same exception types, messages, source name and line numbers as they do today.

Right now every failure path in the modeler goes through ZORQelI::Throw(new X(...), kSource, __LINE__). That covers Rename with an empty name, the default branch of MakeType, MakeField given something other than Istring or Ibinary, MakeEntity with an empty or duplicate name, and GetEntity out of range. Each call allocates the exception with new and relies on Throw to take ownership of that pointer. The caller cannot tell from the call site who frees it. Each site also repeats the allocate-then-pass pattern by hand.

I am moving all of these to ZORQELI_RAISE(X(...), kSource, __LINE__). The argument becomes a plain exception value, and the macro decides how the object is built and thrown. I keep the rest of the call exactly as it is: the same exception class, the same message text (for example "a schema needs a name" and "an entity needs a name"), the same kSource, and __LINE__ as the position. Callers that catch InvalidType, BoundError or Exception should notice no difference. A macro is the better choice than a new overload of Throw taking a value, because a macro can probably also carry a no-return hint. That matters in functions such as MakeType, whose default case and the switch end there. It also matters for Instanciate(ZORQelI::string), which ends on the raise with no return. I still need to confirm how the macro is defined.

The call sites put some demands on the macro. GetEntity, and similar sites in the instances and instance files, use it as the whole body of an unbraced if. So it must expand to a single statement that is safe in that position. Several argument lists contain commas, such as BoundError(i, i, 0, n - 1) and the ternary inside CheckWidth. Those commas sit inside parentheses, so the preprocessor will not split them. The string concatenations built with + in the duplicate-entity message are also just one expression argument. RaiseKind passes its own line parameter rather than __LINE__. So the macro must take the line as a real argument and not capture it by itself.

This is not confined to one file. The method implementation (Rename, SetVisibility, AddParam, RemoveParam, GetParam, MakeParam) needs the same conversion. So do the instance implementation (CheckWidth, RaiseUnset, RaiseKind, Write, MakeValue, GetInstance, ForEach) and the instances implementation (Rename, Instanciate, Get). Write releases the refused slot before raising, and that order must stay. Once these are done I will search the project for any remaining Throw(new to make sure nothing is left on the old form. I will also check whether Throw still has other users before touching it.

The conversion is mechanical, so the risk is in small slips: a dropped message word, a swapped bound in a BoundError, or __LINE__ replaced where a caller-supplied line was meant. Keeping each argument list byte-for-byte apart from the leading new guards against that. Only the continuation indentation shifts.

Tests should check outcomes, not the mechanism. Rename("") on a modeler should raise Exception carrying "a schema needs a name". MakeEntity("") should raise with "an entity needs a name". A second MakeEntity with an existing name should raise with a message naming both the schema and the entity. MakeField with a non-string, non-binary type should raise InvalidType, as should MakeType on its default path. GetEntity(-1) and GetEntity(n) should raise BoundError with the range 0 to n - 1. Where the harness exposes it, the reported source and line should still point at the raising function.